An outcome report carries its texts at whatever length they arrive. A long version text from a server, or a hand-edited profile, yields a report the service refuses. Kept reports then stop at that one refusal, so later reports never get through. Reports should always be acceptable to the service.

Today OutcomeDocument passes clientId, the two versions, channel, packageType and outcome straight to JsonString, with no bound on length. The service takes texts of up to 256 bytes, so one oversized field gets the whole report refused. In SendKept the first report that fails to post ends the round, so a refused report also blocks every report queued behind it. I cut each text to 200 bytes before escaping. I do it in one small Text helper that all six string fields use. Cutting raw bytes can split a UTF-8 character, but JsonString already turns broken sequences into U+FFFD, as the broken-UTF-8 test shows. The replacement adds a few bytes, and the margin below 256 covers that. I put the constant in the header and mention the cut in the OutcomeDocument comment.

For the sender, Post now returns the PostOutcome rather than a bool. SendKept then stops only when the service does not answer at all. On a BadStatus refusal it moves on to the next report, since the service may take that one. A test should pin down that a 300-byte text comes out as exactly 200 bytes.